The game keeps its current language only as a stored abbreviation, separate from the language list the Language menu works from. Choosing a language in one place does not show up in the other. I want the reported current language to follow the language list when one exists, with English as the fallback. Setting a language by its abbreviation should also select the matching entry in that list, so that texts, the menu and saved settings all agree.

At present, CurrentLanguageAbbreviation just returns the stored languageAbbreviation buffer. SetCurrentLanguageAbbreviation only copies into that buffer, and a null argument becomes an empty string. A shared languages pointer in the app state now holds the LNGFile list, and it is null when that file does not load. The window setup passes that list to the menu and calls ReloadTexts when the language changes, so the list's own current entry becomes the authority.

When reading, I ask zr_lang_current and use that entry's abbreviation if it is non-null and non-empty. Otherwise I fall back to the stored buffer, which covers the case where no list exists. When setting, I keep the buffer write so that state without a list still works. I then walk the slots up to languages->count, compare abbreviations with strcmp, and select the first match by its number. An unknown abbreviation leaves the selection unchanged. The strcmp assumes every entry's abbreviation is non-null, and I still need to check that in the language module. Tests should cover these cases: no list, so the buffer round-trips; a list, so setting "de" (or any listed code) selects it and reading returns it; and an unlisted code, which leaves the list's current language in place.